When a user saves room settings, the room is told "修改房间设置成功！" whenever the server accepts the save. But the room keeps from each user only what he may change. A temporary manager who edits the room name sees success, and his own copy keeps the new name while everyone else still sees the old one. A refused save also leaves his copy edited. The settings dialog should offer only what the user may actually change. The result message should name any setting the room did not keep. A refused save should put back the room's real settings. A member a manager invites onto the public mic should also be told of the invitation.

Today `SaveSettings` writes the edited record straight into `Session().RoomInfo` and sends it. `OnSettingsAnswer` then reports success or failure from `answer->rec.result` alone. Nothing checks what the room actually stored. The room's new record arrives separately in `OnRoomInfo`, which overwrites the session copy, so the two can disagree. If the save is refused, that record may never come, and the edited values stay local for good. The cause is plain: the answer code says whether the save was accepted, not which fields survived.

I want to remember the save while it is in flight. I'll keep the record before the save and the record sent in a `pendingSave_`, plus two flags: whether the answer accepted it and whether the new record has come. Only when both have happened do I compare before, sent and the room's current record, and name what was not kept. I do this through `UnkeptSettings`, which I still need to look at or write. The message reads "修改房间设置失败！房间没有保存：" followed by the names joined with "、", or the plain success text if everything was kept. The two messages can come in either order, so each handler checks the other flag. I considered trusting the answer and re-reading the record later, but then the user would be told success for something that did not happen.

There are edge cases. An answer with no pending save, or one after this save was already accepted, keeps the old plain message so nothing is lost. On a refusal I put back the saved "before" record, but only if no room record has arrived yet, because a record from the room is more current than my copy. After a refusal I clear the pending save. I keep the optimistic local write in the meantime, so the dialog shows the entered values until the room answers.

The dialog should not offer what will be dropped. I'll add an `EditableSettings()` scope built from the user's standing in the room. A site administrator is user type 40 or account 10000. The owner must match a nonzero `ownerId`. A temporary manager is the `kTemporaryManager` flag, and a manager has any other nonzero flag. The message is always editable. Setup is open to chiefs (site administrator or owner) and managers. The owner field is for the site administrator only. The lists need the `kRoomManagerPage` right and must not belong to a temporary manager, unless he is a chief. Appointing managers is for chiefs only. Lifting account bans needs `kAccountUnban` under the same temporary rule. Lifting address bans only needs the user to be a chief or not temporary. The dialog side has to hide fields and pages and gate the manager list's delete button on `appointManagers`. While here, I'll pull the announcement saving out of `SaveLists` into its own `SaveAnnouncements`, so it can be called on its own.

For the mic, accepting one's own invitation currently sends `MicRequest` directly. I'll route it through `Mics().RequestPublicMic()` so the mic logic owns it. The `InviteToMic` manage notice should call `Mics().InvitedToPublicMic()`, which probably shows "您已被邀请上公麦" to the invited member only, and not when he takes the mic himself.

Tests should pin down several things. Saves must work with the answer before the record and after it. A partial keep must list "房间名称、门票". No message may appear before both halves have arrived. A refusal must restore the name and ticket. A table should cover member, temporary manager, manager, owner and site administrator against each scope flag. An end-to-end test should show a temporary manager whose name edit is never sent, and the invitation message.